The run records a board's port only by its device name. That name, especially a by-path or by-id link, says nothing about which physical adapter was used. Each run's record, for the board commands, the loader, and station slots, should carry the USB serial number of the port's adapter. Then a failing adapter can be traced across runs and shifts.

TComPort today remembers only the name its last Open used, in portName_, and a board record shows the device string alone. The serial number has to come from the adapter while it is still plugged in. A lookup at record time would find nothing once the adapter is pulled, and a pull is exactly the failure we most want to trace. So I read it in Open, right after OpenDevice succeeds, through the new UsbSerialOf helper in PortList. I keep it in usbSerial_ and expose it as UsbSerial(). Open clears usbSerial_ first, so a failed reopen does not carry the previous adapter's serial. Close does not touch it, so the run's record still has it after a close or a pull. The value is empty for a non-USB port or an adapter with no serial.

The board and loader links pass the value through so RunBoard and the loader session can put it into TBoardResult. The station reads it by device name when a job starts, since it writes its record separately. The test builds a fake tty tree and checks four cases: lookup by the device name, lookup through a by-path link, an empty result for a plain ttyS port, and an empty result for a device that has gone.